Calling KC_GAME::shutdown() deletes every service but leaves most of the global pointers (g_input, g_renderer, g_window, g_timer, g_random, g_sound_device, g_repository) still pointing at freed objects. Only the two hooks are cleared. A second shutdown then deletes the same objects again, and a later run() or hook call can reach freed memory. After shutdown, every service pointer should be null, repeated shutdowns should be harmless, and run() should return 0 instead of touching dead services. A test should lock this in.

Today shutdown() calls delete on each global service in turn and then nulls only g_on_release_resource and g_on_frame. Every other global keeps its old address. Anything that runs afterwards still sees what looks like a live service: a second shutdown, a pass through run(), or a hook. The second shutdown is a double delete, which is undefined behaviour.

I could add one null assignment after each delete, like the two hooks already have. That is nine near-identical pairs, and it is easy to miss one when a service is added later. Instead I will use a small templated helper that takes the pointer by reference, copies it, sets the global to null, and then deletes the copy. Clearing before deleting also means a destructor that looks back at its own global finds null rather than itself half-destroyed. All nine pointers go through the helper, including g_window and the two hooks, and shutdown still returns 1. I will also document on the declaration that shutdown clears each pointer.

The test builds a KC_GAME, points g_game at it, and allocates input, renderer, timer, random, sound device, repository and both hooks. It leaves g_window unset, so that delete acts on whatever g_window already holds, probably null. It calls shutdown twice. Each time it checks the return of 1 and that every pointer but g_window is null, including KC_RANDOM::current. That field is probably cleared by the generator's destructor, which I still need to confirm. Finally run() must return 0 with no services present, and g_game is reset so later tests are not affected.